The FTP probe stops as soon as the server answers SIZE. It reports the file as resumable whatever the server thinks of REST, and it never asks for the file's modification time. The result is that a server with no range support looks resumable, and large files from such servers will fail mid-download. FTP probes also return no timestamp, while HTTP probes presumably do. The probe should learn the modification time when the server has one and find out whether ranged transfer truly works. It should refuse a non-resumable file only when it is too big for a single pack.

Today ftpBurst sends SIZE and then REST 10. takeFtpData goes through the parsed replies. It takes the first 213 as the size and calls succeed(size, true) on the spot, which hard-codes range support. Any negative reply before that ends in fail(FtpUnusableText). The reply to REST is never read, so "resumable" is simply assumed. I want to put an MDTM after SIZE and read the replies strictly in burst order: first the size, then the time, then REST.

I'll track this as a small state sequence in the probe. m_ftpSize is optional and becomes set once SIZE succeeds. A flag records whether MDTM has been answered, and m_ftpTime keeps the trimmed 213 text. Until the size is known, the rules stay as they are: a negative reply, or a 213 whose text doesn't parse, fails. The next reply after the size belongs to MDTM. A refusal there is fine and just leaves the time empty, since plenty of servers don't keep one. The reply after that is REST. Only a 350 means ranges work. A new decideFtp fails only when REST is refused and the size is larger than m_settings.packSize(). Otherwise it succeeds, and passes the time along with an empty first field. So succeed needs that extra argument, and I still need to check what its signature expects there. begin() has to reset all three members so a redirect or a second probe starts clean.

I'm relying on one reply per command here. A multi-line reply should be folded into one by the reply parser, and I should confirm that it is. Tests should cover: a 350 giving resumable with the time; a refused MDTM giving an empty time but still succeeding; a refused REST with a small file succeeding as non-resumable; a refused REST with a file over the pack size failing; and replies split across chunks.